A hub only limits what each guest sends to it. It does not limit what it then sends on to the others for that guest. In a full room, every message a guest sends goes out as six copies. So a guest that stays inside its own allowance can still fill the hub's home uplink, and the honest guests get let go in its place. The hub should also bound what it relays per guest, counting every copy. Honest full-room play must still pass, and a brief hub stall must not cause a false cut.

Today SendBudget::take charges one message of `bytes` against two token buckets, and intake_admits uses it to let a guest go, with the FLOODS status, once GUEST_SEND_BUDGET (100/s, burst 200, 32 KiB/s, burst 64 KiB) is spent. That budget only counts messages arriving at the hub. The cost that actually hurts is the fan-out. Each accepted message is written once per other open channel, so six others multiply the hub's upstream load sixfold, even though every guest looks compliant at intake.

I add a second budget per guest, GUEST_RELAY_BUDGET, and give take a `copies` argument that defaults to 1. With it one call can charge `copies` messages of `bytes` each, all at once or not at all. Existing callers are unaffected. Counting per copy makes the bound independent of room size, which is better than scaling a per-message limit by guess. I size it from honest full-room play, about 130 messages and 37 kB a second across six copies, and set it to roughly double that: 240/s, burst 480, 64 KiB/s, burst 128 KiB. The burst covers a three-second hub stall. At the bound a guest costs the hub about 0.7 Mbit/s, which a 2 Mbit/s home upload still carries alongside honest traffic. Only open channels other than the sender should count. Channels still connecting receive nothing, so they should cost nothing. A line that fails to go on after being rewritten should also cost nothing, so the charge belongs where the relay actually sends.

The intake keeps a second SendBudget for relaying, and the let-go path is shared with intake_admits. Tests should check three cases. With six open others and 150 chat lines, the guest is let go exactly once, after about the relay burst divided by six. With one open and five opening, nothing happens. With oversized rewritten lines, nothing is charged.